The C++ sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Many short functions have their whole body on the signature line. Some if/else chains put each branch on the same line as its condition. The test fake for the phonetic module is a clear case, and so are the voice-build, stress and label code and their tests. I want the whole codebase in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format again. Behaviour must not change at all.

In the fake phonetic module the helpers Bit, IsVowel, Stripped, Before and MakeFakeModule are each written as a single line with the body inline. The bit constants include two long declarator lists on one line each. PhonemesToAllophones has a four-branch if/else chain where every branch sits on its condition's line, and the vowel branch builds its name from a nested conditional that runs well past the line width used elsewhere. None of this is wrong, but it is inconsistent. The same habits show up across the voice-build sources, such as the one-line Bit and SoundClassName, the wide PlanFallbacks signature and the long push_back calls, and in the tests.

The cause is that no formatter owns the layout, so each file reflects whoever last touched it. I could tidy only the worst lines by hand. But that would drift again, and it would leave the same review noise every time someone's editor reformats a file. Running one formatter configuration over every source gives a single reproducible answer. Its rules are a fixed column limit, function bodies always on their own lines, if/else branches on their own lines, and access specifiers indented slightly inside the class. Any future drift can then be fixed mechanically. That is why I'm applying it project-wide in one pass and not file by file.

The risk is in the edge cases where layout touches meaning. Breaking the long phoneme-map string in the aligner test splits a literal between "nn " and "consonant". Adjacent literals concatenate, so the parsed text stays byte-for-byte the same, but I will check that the space stays on the correct side of the split. Unbraced if/else bodies that move onto their own lines keep their structure, because each branch is still one statement. I need to confirm no dangling else changes which if it binds to. Re-aligning the kNames table changes only whitespace, and the order of the names, which SoundClassName indexes by enum value, must stay the same. The wrapped constexpr lists in the fake must still declare the same names with the same bit values.

The rest of the sources should go through the same configuration in the same pass, so the tree ends up uniformly formatted rather than half-converted. The configuration itself probably belongs at the repository root where the tool finds it. Whether a check-only step should also run in the build or CI still needs a look.

For verification, the existing unit tests are the real guard, because the change must not alter behaviour. The label reader cases, the stress placement expectations, the phone map error messages and the aligner tests should all pass untouched, since their expected strings are only rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences, which confirms the style is actually applied everywhere.